Error boxes give different numbers for the same fault. A non-VB exception shows as 0, 5, 7 or 51 depending on which routine caught it, and a throw of a non-exception shows as 5. Every reporting routine should give one consistent number and text for each kind of fault.

Each guarded routine today has its own catch clauses. A VbError is reported with its own number and description. Any other std::exception gets whatever number that routine picked: ErrInvalidProcedureCall in CDataLayer, StromDemoCore and the tooltip setup, 0 in MessageService and frmSimulation, 7 in Get_Languages, and 51 in a couple of places. The one catch-all in CDataLayer falls back to ErrInvalidProcedureCall. Since each site decides on its own, the numbers drift. I'll add ErrInternal = 51 with "Internal error" as its standard text. I'll also add errorReport and unknownErrorReport in the shared error header, so the mapping lives in one place, and each catch site then collapses to a single std::exception branch, with CDataLayer keeping its catch-all.

I prefer returning a plain struct over having each site call errorText. Callers need the number, description and line separately, and they keep their own choice of line. runReported still falls back to its own line when report.line is negative. frmSimulation and Get_Languages still pass 0. runReported should keep logging only the exceptions that are not VbError. The test should check three cases: a VbError keeps 13, its text and line 7; std::out_of_range maps to 51 with its what() text and line -1; and the unknown case gives 51 with "Internal error".